The Tessel benchmark selects its SIMD level through a Tessel-only setter, then forces the level back to AVX-512 when it finishes. Other benchmarks each handle this their own way. The benchmark should instead use the project-wide instruction-set level. It should skip cleanly where the processor lacks the requested level, and leave no global changed afterwards.

Right now TesselRun takes state.range(1), the SIMD argument, and passes it as an int to SetTesselSimdLevel. At the end it hard-resets with SetTesselSimdLevel(TesselSimdAvx512). That setter and its enum are going away, because the engine now picks its kernels from ActiveSimdLevel(). So this benchmark stops compiling unless it moves to the shared mechanism. The other benchmarks (TesselRowFast, UnsharpMaskFilter, TesselXlRun) switch to a scoped BenchSimdLevel helper from benchsimd.h. I'll do the same here so every benchmark handles levels the same way, rather than keeping an ad hoc reset.

The helper is constructed at the top of the function from state.range(1). I return early when level.ok is false; the helper probably reports the skip itself, which I still need to confirm. Restoring the level then happens in the destructor, including on early returns. That is better than the old trailing reset, which assumed the default was AVX-512. The thread count and reference-path resets stay as they are.